A host app that links the SDK without the screens module gets a warning line, "[Kova] Fonts are not available yet", every time font registration starts, even though it never asked for any screen. That is noise for hosts that never use the screens. It should stay silent unless someone turns on debug output for the UI logging category. Asking for a screen such as the connect screen should still warn that it is missing.

Right now the default KOVScreensProvider::registerFonts goes through platform::log. With no sink installed, log sends the line to Qt as a warning on logUI whenever warnings are enabled for that category. So a host without the screens provider sees a warning just for starting font registration, which it cannot act on. The warning that matters comes later, when the host asks for a screen and KOVConnect::initWithClientUserID returns nullptr with "[Kova] The connect screen is not available yet" on the "kova" category. The font line should become a debug message. Only raising the threshold of logUI would also hide real UI warnings. So I add a debugLog next to log that shares the sink lookup, and the categories get a QtInfoMsg threshold so debug is off by default and "kova.ui.debug=true" turns it on.

The test pins both sides. I install a null provider, reset the font-registration process state, and call startFontRegistration twice under each rule set. With no rules, nothing is heard. With kova.ui debug on, exactly one debug message comes from kova.ui, so the second call adds nothing. Then initWithClientUserID must return nullptr and emit exactly one warning on "kova".